The game keeps the move list as a second copy of the game. Next to the move history there is a fixed-size table of text lines with highlight flags. Every move, castling and take-back has to keep that table in step by appending and deleting lines by hand, and the two copies can drift apart. We want the list the player sees, the highlighted line and the checks on the windows all to follow from the history and the current selection alone, so there is a single record of the game to keep correct.

Today `showMoveList` sizes the list box from `game.moveList.count` and copies each stored `MoveListLine`'s text and `selected` flag. `windowsFault` compares the shown lines against `listLineText` but takes the highlight from `game.moveList.lines[i].selected`. So the stored table is still the authority for what gets highlighted. Elsewhere, `requestMove`, `recordCastling` and the take-back code append, delete and select lines, with fiddly index arithmetic for which three lines go on a take-back. Once the history and `listSelection` are enough to describe the list, all of that bookkeeping can go, along with the `MoveList` struct and the `moveMark` field.

In this file I switch `showMoveList` to derive everything. The line count comes from `listLineCount(game)`, and each line's text is written by `writeListLine` into one reused string. The highlight comes from `isListLineSelected`, which `windowsFault` also uses, so the two agree by construction. I keep the rule that a line whose text already matches is not reassigned, and I add a short comment saying so. `lastMoveMark` has its own copy of the "White has moved and Black has not answered" condition. `unansweredWhiteMove` is becoming shared, so I call it instead of keeping a duplicate that could drift. That means including the move-list header here.

Edge cases: an empty game, where only the header lines are shown. A lone White move while Black is to move, which adds one line. A full history, where `moveCount` equals `kHistoryCapacity` and the unanswered check must not index past the end. Tests should check that the list box matches the derived text and selection after moves, castlings and take-backs, and that only one line is highlighted. They should also cover the new `moveListFault` checks: a full move missing a half, a selection outside the list, and Black to move with no White move recorded.